The test helpers still contain a wall-clock latency probe, alongside a simulated-clock probe that does the same job. The wall-clock one sleeps in real time and can take up to two seconds. Tests should measure first-sound latency only in simulated device time, so the leftover wall-clock path should go.

probedLatencyMs polls vlt::firstSoundProbe against Clock::now() with a real 2s deadline. It sleeps 100us between attempts and returns 1e9 on timeout. It then converts the handed-over timestamp plus the offset and firstSoundQueued frames into milliseconds using kRate. Right below it, probedLatencyFrames does the same measurement in frames, against a simclock::SimClock and vlt::DeviceClock::time_point, and returns -1 if the sound doesn't arrive within 2 s. Keeping both invites tests that depend on real scheduling and are flaky, so I'm deleting the millisecond version instead of adapting it.

Before deleting it I have to find any remaining callers and move them to probedLatencyFrames. Those callers need to build a SimClock and pass a device-clock t0. Their expectations also have to change from milliseconds to frames, and the timeout check from 1e9 to -1. Other includes or helpers, such as std::this_thread or the Clock alias, may become unused and need a look. The surviving tests should still pin the latency bound and the timeout behaviour.